The order-coordination benchmark measures only one size: an order of 10,000 lines checked against the price list and compared with SQLite. That size alone says little about how the work grows with the order. It also reports wall time only, so waiting cannot be told apart from real work. The benchmark should also time a much larger order of 100,000 lines and report CPU time for our side next to wall time. The existing "coordinate" result must keep its name and its meaning, so that earlier numbers stay comparable.

At present a file-level constant, OrderLines, fixes the order size at 10,000. makeOrder builds that many lines, or fewer if the code list is shorter. It spreads them over the codes with a step, and every twentieth line gets a code that does not exist. runCoordinate fills a PriceSession, times OrderLifecycle::coordinateOrder with a Stopwatch, does the same in SQLite, checks the totals, and reports one ratio under "coordinate". Work elsewhere on coordination and quick order moves lookups to stored rows and a code index. Its cost should show mostly at larger sizes, so a single 10,000-line case is too small to see it.

I'll drop the constant and pass the line count into makeOrder. The min against codes.size() stays, so a small code list still caps the order and the step stays at least 1. The body of runCoordinate becomes runCoordinateOf, which takes the size. runCoordinate then just loops over 10,000 and 100,000 and stays registered as "coordinate" at the same slot. I prefer this to registering a second benchmark. The two runs share the same context and the same shape, and one registrar keeps both sizes together.

The result name depends on the size. 10,000 keeps "coordinate" so old results line up, and any other size gets "coordinate_Nk" from orderLines / 1000, which gives "coordinate_100k". I take watch.cpuMs() right after the wall-time reading and before the found count and the SQLite teardown, so the CPU figure covers coordinateOrder only. It goes into the detail text as ordix_cpu_ms, rounded. I'm assuming the Stopwatch has cpuMs(). If it doesn't, it still needs adding. One edge case: if the code list has fewer than 100,000 entries, the "100k" run is really smaller. The lines= field in the detail shows the true count, so that stays visible.

To check, both lines should come out with found counts near nineteen in twenty of the lines and totals reported as "same". The 10,000 case should match its earlier detail except for the new CPU field. Any tooling that parses the detail string should get a look, since the field is appended at the end.